Cycle accounting in the widget-list builder and the XY writer undercounts indexed table reads. Each block charges a fixed estimate that assumes an indexed load never pays the extra cycle, so when the base address plus the X or Y index crosses into the next page, the extra cycle the hardware spends is never counted. Timing then drifts from real hardware in these routines, and in other routines that read tables the same way. Every indexed read should pay that penalty exactly when the hardware does, so that frame timing stays faithful.

In `widget_lists` and `xy_writer`, each block charges a flat cycle budget through `loop_head`, `ZV_CHARGE` or `ZV_BLOCK_WATCH`. The comments show where those numbers come from: the inner copy loop counts "LDA $FC10,Y (4)". Four cycles is the cost of an absolute,Y load only when no page boundary is crossed. The effective address comes from `ea_absy` or `ea_absx` and is read through `rd8` or `rd16`, but nothing charges anything more when `kLayoutBytes + Y` or `kPackedCounts + X` lands in the next page. The direct-page penalty is already handled separately by `zv_dp_cycle` ahead of the affected instructions. The indexed penalty has no equivalent.

The fix follows the same pattern as `zv_dp_cycle`. Before every indexed read I call `zv_index_cycle(ctx, base, index)`, passing the same base constant that the following `ea_absx`/`ea_absy` uses and the live `ctx->x` or `ctx->y`. I expect the helper to compare the base with base-plus-index and charge one cycle on a page change. On this CPU a 16-bit index register also forces the extra cycle, so the helper probably has to look at the index-width flag too. That matters here because several reads follow `op_rep(ctx, 0x30)`. I still need to check how the helper handles it. For `(dp),Y` reads the base is the pointer stored in direct page, so those sites pass `dp16(ctx, <ptr dp>)` rather than a constant.

The code suggests another route: putting the charge inside `ea_absx`/`ea_absy`. I am not doing that, because those helpers also compute addresses for stores. In `xy_writer` the `wr8(ctx, ea_absy(ctx, kWidgetSpriteLists), ...)` store follows the read. Indexed stores always take the longer form on this CPU, and the fixed estimates already count them that way, so charging there would count the cycle twice. Keeping the charge an explicit call next to each read also matches how `zv_dp_cycle` sits beside the instruction it adjusts. It makes clear which instruction pays.

Ordering needs care. The index value passed in must be the one the load actually uses. In the `$FC10,Y` loop, `op_iny` runs twice after the load, so the call goes right before `op_lda` and sees the pre-increment Y. In the packed-table loop, `ctx->x` comes from `op_tax`/`op_ldx` before the block, and later `op_tay`/`op_phx` do not touch it before the reads. The two `kLayoutE6`/`kLayoutE8` reads after `op_tay` use the freshly transferred Y, and the call sits after that transfer. Accesses with constant addresses, such as `abs8w` writes or plain `dp8` reads, get no call.

The same treatment is needed wherever else an indexed read sits under a fixed estimate. Other routines do this too: the speed-slot `ADC abs,X`, the OAM follow loop, the caption copy and compare, and the picture-format readers. I will go through the rest of the project for any `ea_absx`, `ea_absy` or `ea_dp_ind_y` read that lacks a charge. The inline budget comments can stay as they are, since they describe the base cost. The added cycle now accrues at runtime.

A test should place the index so that base plus index stays within a page, then move it so the sum crosses. The cycle counter for that block should differ by exactly one. A second case should run in 16-bit index mode and confirm that the penalty is charged whatever the page. Stores through `ea_absy` should show no change in cost, which guards against the double count. A `(dp),Y` case should use a pointer near the end of a page to check that the dereferenced base, not the direct-page address, decides the result.